The link layer reaches the display and exit code through four loose, nullable function pointers, and it checks each one before calling it. If a pointer is left null, a quit pair from the other end is silently ignored and the process keeps running. I want these reactions grouped in one place and never null. Each should have a harmless default, so that a quit still ends the process with the quit dialog's exit code, and tests need a single way to restore the defaults.

Today the link declares showDirectionHook, showStatusHook, showIoErrorHook and exitHandlerHook as separate globals that start out null. Every call site guards its call with a null check. ConnectUnits assigns the four pointers one by one, and the startup test nulls them again one by one. The null-skip is the weak spot. A display hook that is skipped does no harm, but a skipped exit hook means a quit pair is acknowledged and then nothing happens. I'd rather have one struct with a Reset method, like formAccess. Its defaults show nothing and halt with pc::kExitCodes.quit. That lets RelayStatus and ActOnControlPair call the pointers without checks, and ConnectUnits and the test fixture can each set or reset all of them in one statement.

The exit pointer must not return, and the default honours that by halting. While I'm in ConnectUnits, I'll route the link's status through a small wrapper so that a watch can see statuses relayed from the other end. The test for this should check that showDirection and exitHandler are the real handlers after start-up. It should also check that calling showStatus and showIoError really updates statusLine, because the status pointer is no longer the bare ShowStatus. Finally, Reset should bring back the defaults.